The synthesizer's crystal frequency is hardwired to the 25 MHz default, so a unit whose crystal is off cannot be calibrated, and any correction would be lost at the next power-up anyway. The crystal value should be kept in flash across resets and used at start-up if it is plausible. The board should also drive a stimulus at start-up, with a local oscillator 1 kHz from it.

At start-up the firmware assigns `xtal = XTAL_DEFAULT`, prints it and hands it to `set_xtal_freq`. Nothing is stored anywhere, so a trimmed crystal value can't survive a reset. I want to reserve the last 1 KB page of the first 16 KB of flash and keep the crystal in word 0, with the rest of the page left erased. That address has to be checked against the linker script, since the page probably must stay clear of the code. Rather than adding a magic number or checksum, I validate the value against an accepted window, `XTAL_MIN` to `XTAL_MAX` (24 to 31 MHz). An erased word (all ones) falls outside it. When the value is out of range I run on the default without writing it back, which avoids an erase and program cycle on every boot. When writing, I erase the page and program the low half-word first, so a cut-short write leaves a word in the 0xFFFFxxxx range that start-up rejects.

I also set an initial frequency and compute the local oscillator: `LO_OFFSET` above the stimulus below `LO_BELOW_FROM`, and below it from that point up. The header needs the page layout and the new prototypes. The simulator gains a crystal option so tests can model an off-nominal crystal. Tests should cover boot on an erased page, a value just inside and just outside each bound, and the LO side at 129,999,999 Hz versus 130,000,000 Hz.